When NTFS records are unreadable or torn, naming them from folder index blocks can be slow. Every folder with index runs is read in record-number order. The recovery also keeps searching for a record after it already has a name, until it reaches a particular rank. I want these records named with fewer folder reads, so that recovery on damaged volumes finishes faster.

Right now `nameFromIndexBlocks` collects every folder in `scan.folderIndexes` that has non-empty `runs`. It sorts them by record number and feeds them to `BlockNamer::folder` until `done()`. After each folder, the namer drops only those wanted records whose `nameRank` equals 3. A record that picks up a lower-rank name therefore stays wanted and keeps every remaining folder in play. A record's long and short names live in the same folder, so once any name is found the right folder has been read. I'm changing the filter to drop any record whose `nameRank` is not 0. I should still check whether any caller depends on rank 3 being reached here.

For ordering, files created together tend to sit next to each other in the MFT and usually share a parent. For each entry in `scan.unreadableRecords` and `scan.tornRecords`, I look at the records at offsets −2, −1, +1 and +2. Each one that is in range and already named adds `recordOf(parent)` to a likely set. Sorting on the pair (not likely, record) puts likely folders first while keeping record order within each group. It is a simple heuristic and needs no scoring. For r below 2, `r - 2` wraps to a huge unsigned value, and the `< scan.nodes.size()` check rejects it. A test should show that a torn record whose neighbours sit in a high-numbered folder gets named from that folder first. It should also check that a record named at a lower rank stops the search.